In a set restore, each worker keeps one plug-in handler across all of its items. The window writer, and the writer thread with it, is still built fresh for every item in memory and callback delivery. With many small items, that repeated setup is wasted work. Each worker should keep its writer from one item to the next, the same way it keeps its handler. Every item must keep a single restore's guarantees.

Today `SetRestore::work` keeps a `unique_ptr` handler per worker and passes `handler.get()` and `&folders_` separately into `StreamCommand` or `FileCommand`. Each of those builds a `RestoreSession`, and in `start()` the session creates its own `WindowWriter` whenever delivery is not `kOwnMemory`. I could add a third loose pointer to that argument list. I would rather collect what a worker lends its items into one `ItemResources` struct. The struct holds the handler, a pointer to the worker's `unique_ptr<WindowWriter>` slot, and the folders. Adding something later then means touching one place, not every constructor. The worker fills in `shared.handler` once the handler exists and passes `&shared` down.

The session reuses the kept writer only when its `windowBytes()` matches, and `retarget()`s it to the new output fd. If the size differs, it rebuilds the writer in that slot. A standalone session still owns its writer in `ownWindows_`. Queued windows are the delicate part. A borrowed writer has to be drained before the item's output closes, so the session destructor calls `retarget(-1)`, which waits for `inFlight_ == 0`. `retarget` also clears `error_`, so one item's write error does not carry into the next item. `StreamCommand`, `FileCommand` and `RestoreSession` need the new constructor signature, and the header comments need updating too. A test should run a set with `-j` where each worker takes several items. It should check that every output is intact and that an error on one item does not fail the next.